Three directory-reading operations on the POSIX file system (the full listing, the count of unlisted entries, and the scan for stale temporaries) each repeat the same steps to open a directory and take it over for reading its entries. Because the copies can drift apart, any later fix to how directories are opened would have to be made three times. I want that opening sequence to exist in one place, shared by all three. Their results and error codes must stay as they are, including the device note the full listing records for the directory.

Today ListDir, CountUnlisted and ListStaleTemps each build a UniqueFd, call OpenDirectory, copy the raw descriptor into a local fdDir, declare a std::optional<UniqueDir>, and call AdoptDir to turn the descriptor into a directory stream. ListDir differs slightly: between opening and adopting, it fstats the descriptor and calls NoteDevice with the device id. After that, all three hand dir->Get() to ReadEntries. The logic is the same in each place, and a change to it has to be repeated by hand three times.

I'll factor the open-and-adopt pair into one private member of PosixFileSystem, OpenForReading. It takes the path and fills both the optional UniqueDir and an int fdDir. I also need the raw descriptor, not only the stream, because the entry callbacks and the fstat in ListDir work against fdDir, probably through StatAt-style calls relative to the directory. The helper sets fdDir from fdOpen before calling AdoptDir and then returns AdoptDir's result. The descriptor stays the one the stream reads from, so it stays valid for as long as the UniqueDir lives. I could have kept this as a free function in the anonymous namespace next to AdoptDir. But OpenDirectory is a member, and it probably depends on state such as the tops used for not following links, so the helper has to be a member as well.

Making it a member means the header has to name UniqueDir in the declaration. So UniqueDir can no longer live in the anonymous namespace: a type with internal linkage can't appear in a member signature declared in a header. I'll move the class up into kovrel::platform itself, ahead of the anonymous namespace. In the header I'll add a forward declaration of UniqueDir and include <optional>. A reference to std::optional of an incomplete type in a declaration doesn't require the type to be complete. Every use that needs the full type stays in this source file, after the class definition. AdoptDir keeps its signature and still finds the type by ordinary lookup.

One ordering detail changes in ListDir. The fstat and NoteDevice now run after adoption instead of before it. On success that makes no difference, because fstat on the adopted descriptor reports the same directory. If adoption fails, ListDir now returns before NoteDevice, so no device is recorded for a directory that was never listed. That seems fine to me, but it is a real difference. If adoption fails, fdDir may still hold a number that AdoptDir has probably already closed or handed off. Every caller returns right away on a nonzero result, so nobody uses it. I'll keep the initial -1 at each call site so the value is defined when OpenDirectory itself fails.

Beyond the header declaration, the forward declaration and the include, nothing else should need editing. I still need to check that nothing outside this file named the old internal UniqueDir in some other way, and that no other name in kovrel::platform conflicts with it now that it has external linkage.

Tests should pin down behaviour, because the structure isn't visible to them. ListDir on a normal directory should return the same entries and stale-temporary names as before. CountUnlisted should return the same count, and ListStaleTemps the same names. A missing path, or a path that is not a directory, should still produce OpenDirectory's errno from all three. A listing should still cause the directory's device to be noted, so whatever NoteDevice feeds should behave as before after a successful ListDir.